The screen captures that captures_check.py reads come only from the controls test suite today. That suite's fixture reads the captures folder from the environment, loads the "Captures" skin itself and grabs each window into a 24-bit bitmap, all privately. Now the register application's windows need to be captured under the same skin, and that suite would have to copy all of it. I want one shared way to find the folder, load the skin and save a capture. I also want the size grip captured alongside the edit frames, so the checker covers it too.

Today the SetUp of SkinCapturesForTheChecker reads VELMORA_SKIN_CAPTURES_DIR with getenv. It skips the test when that variable is unset, adds a trailing delimiter, and calls ForceDirectories. After PaintedControls::SetUp it turns off the SkinChanging cross-fade, points the manager at VELMORA_TEST_SKINS "/captures", picks the "Captures" skin and asserts CommonSkinData.Active. Capture takes the window rect, blits from the window DC into a pf24bit TBitmap, and saves it as scene plus ".bmp". None of this belongs to the edit test. It is the contract with captures_check.py: where the files go, which skin is active, and what pixel format they are in.

The register windows now need the same contract from a separate test. Their fixture derives from RegisterWindows, not PaintedControls, and owns its own TsSkinManager, so inheritance can't share it. I'll move the three pieces into plain functions behind screen_capture.h: SkinCapturesFolder returns an empty String when captures aren't requested, LoadCapturesSkin takes a TsSkinManager& and reports whether the skin went active, and SaveSkinCapture takes the HWND, folder and scene. Free functions fit both fixtures, whatever their base class. Returning an empty folder, not skipping inside the helper, keeps GTEST_SKIP in each SetUp, where it has to run. Returning bool from the loader lets each fixture keep its ASSERT_TRUE.

The helpers must do exactly what the old code did. The folder gets its trailing delimiter and is created. The cross-fade stays off, because the controls paint nothing while it runs and the capture would come out blank. The bitmap stays 24-bit and includes the frame. Once they are gone from this file, the includes for cstdlib, base/files.h, base/ustring.h and skinmanager.h are probably unused here. The manager member still comes from PaintedControls. SetUp now calls SkinCapturesFolder before PaintedControls::SetUp, as the old code did with getenv, so a skipped run never builds the fixture.

For the new grip scene I'll create a native SCROLLBAR with SBS_SIZEGRIP at 20 by 20, attach TacSizerWnd, and redraw with invalidate, erase and update-now. I leave out RDW_FRAME because the grip has no frame worth skinning. That needs panels_win.h. TacSizerWnd is not a TacScrollWnd, as far as I can tell, so TearDown's scroll unhook shouldn't touch it, but that's worth a look.

The test's job here is to produce files, not to assert pixels. With the variable unset, every test must skip. With it set, edit_focused and grip must both appear as 24-bit bitmaps of their whole windows. The register suite should then write its register_* captures into the same folder, which confirms the shared helpers behave the same from both fixtures.